Reading a document's properties should not touch the file at all. Today a read records the file's times and attributes, reads the document (opening it several times along the way), then clears the read-only bit, rewrites the timestamps and sets the attributes back. A read-only document is briefly made writable. When another program is writing the document, the put-back step cannot finish. The wanted behaviour is that each document is opened exactly once, for reading only. That one open should supply the record and the bytes and detect a writer. Nothing should be written back.

Right now ReadDocument takes the file record by path with fs::ReadFileRecord and then calls ReadDocumentRows. That function sends binary documents to worddoc::ReadBinaryPropertyRows, which opens the path through storage::CompoundFile::Open. It sends packages to packages.Read(path), and the Package opens the zip again in OpenArchive and again in ExtractToMemory. After all that, RestoreTimesAndAttributes runs. It drops the read-only bit if it was set, because times can only be set on a file opened for writing. Then it calls SetFileTimestamps and restores the attributes. Its result ends up in reading->restored. So a plain read opens the document several times, makes a read-only file writable for a moment, and needs write access just to put back what it recorded.

The cause is that the readers each open the path themselves, so there is no single handle to take the record from or to hold for the whole read. I want one fs::OpenForReading call at the top of ReadDocument. The record should come from opened.file->Record(), and the same OpenResult should go to the readers. The file-IO side already supports this: a file opened for reading refuses writes and gives the same record as its path, attribute store included. With nothing written, there is nothing to restore. RestoreTimesAndAttributes and the restored flag can go, and the last field of DocumentReading becomes whether the open succeeded.

I could keep the put-back step and only cut the number of opens. But the put-back is the step that fails when another program holds the file, and it is the only reason a reader ever needs write access. Removing it is simpler and matches "leave the file exactly as it was". I do need to check that the snapshot comparison in test::ExpectUnchanged still holds without the restore. The old comment worried about the last-access time, so that is the thing to look at.

The readers need variants that take an already open file. ReadDocumentRows keeps its path signature but becomes a thin wrapper that opens and hands off to an internal RowsOf. ReadBinaryPropertyRows gets an overload taking fs::OpenResult. On a failed open it reports DescribeOpenError and returns the default texts, and otherwise it passes the file to CompoundFile::Open. For packages, PackageProperties needs a Read that takes a RandomAccessFile. Package also needs a lent file, so that OpenArchive and ExtractToMemory read from it instead of calling OpenPackage each time.

There are a few edge cases. When the open fails, for example because another program holds the document, there is no descriptor. The record then falls back to ReadFileRecord by path, and the reading reports opened false with a failed outcome. The same fallback covers a file whose Record() returns nothing, probably one that is not on a disk. If neither source gives a record, the result is still DescribeUnrecordedFile. A missing document therefore stays "not read", and a held one stays a failed read with bytes, mode, extended attributes and last-write time unchanged.

For tests, I drop every expectation on restored. The held-document test should expect opened to be false. The RestoreTimesAndAttributes tests go, and the failed-package test is renamed so it says the file is left as it was. The new test installs a counting opener through fs::SetFileOpener that forwards to fs::OpenPosixFile. It reads a binary document, a full package, a truncated package and x.doc, all prepared read-only. For each it checks that exactly one open happened and that the recorded attributes still carry kAttributeReadOnly. It also resets the opener afterwards so other tests are not affected.